Scanning SQL scripts sends some of the most common tokens down the slow path. Statement-ending semicolons, string literals and double-quoted names all go through the large general scanner, which is meant for rare cases like comments, q-quotes and SQL*Plus lines. The token scanner should handle these everyday tokens cheaply. Token kinds, statement-end detection (including inside PL/SQL blocks) and error reporting for bad quotes must not change, because later statement splitting and macro processing depend on them.

Right now scansignificant handles only the common tokens itself, such as identifiers, and sends everything else to scanothersignificant. That function is marked noinline so the hot scanner stays small and saves no registers. The problem is that its catch-all covers the ';' branch and, judging by its comment, plain quotes too. Every statement end and every literal pays for the call into that large function and its checks for comments before it reaches them.

I will handle ';' directly in scansignificant. It is tiny and needs no helper: advance one character, clear aftercommand, and set statementended only when not inplsqlblock, so semicolons inside a PL/SQL block still do not end the statement. It then clears atstatementstart and afterblank and returns kindother, which is probably what the shared tail of scanothersignificant does today for a semicolon. I need to confirm that before relying on it. Quoted text does more work, through scanquoted and the error reporter. Putting that inline would enlarge the hot function and undo the register savings. So it goes into its own small noinline function. That function returns kindquotedname for '"' and kindstring for '\''. Q-quotes begin with a letter, so they never reach this check. After the change, the quote handling still inside scanothersignificant probably becomes unreachable for plain quotes. I should look at it and remove it or leave it only for prefixed forms.

Tests should pin down several things. A ';' ends the statement outside a block but not inside one. The token after a ';' is not treated as being at the start of a statement because of the ';' itself. Single-quoted and double-quoted tokens get the right kinds, and embedded doubled quotes work. An unterminated literal still reports the same error. Q-quoted strings still go through the general path unchanged.